Tracking only works from a recorded file that is read and matched to draws ahead of time. We want to drive the camera host from a live tracker as well, so that each draw uses the newest incoming sample. That way a virtual camera can follow a real camera on set, and the camera's timecode can come from the tracker once it sends one.

Today Tracking::Open always reads and rate-checks a recording. Match builds sampleOfDraw, Bind reads the first sample's timecode, and Apply looks up a sample per draw index and sets the host from it. None of that fits a stream that has no recording up front. So I add a live flag, set from the options in Open. Open then skips reading, and Match, Bind, FdlWarning and Apply all return early when it is set. A new ApplyLive takes the newest sample each draw. I move the host-setting body into a private ApplySample, so the recorded path and the live path share it. Apply passes whether the sample index changed from mApplied.

Timecode is the edge case. A live tracker may send no timecode at first. Or it may send drop-frame, or a rate that isn't the scene's. I only bind a camera timecode source on a new sample that has a non-drop timecode at mRate. I also skip it when a source already exists or the camera has its own timecode. Tests should pin down the following. Open in live mode reads no file. Apply is a no-op when live. The timecode source is bound once, and only for a matching rate. A repeated, non-new sample is still applied with pChanged false.